After printing a contract, the finished PDF is handed to the desktop viewer. If there is no viewer, the user only gets a cryptic failure box about FDF registration. Afterwards the user should get a message that gives the PDF's path and offers to open the file or its folder again. When no viewer is available, the message should say so plainly instead of showing an error box.

Today the print-out closure in the Application constructor passes opener_ straight into ausdrucken. Opening the PDF happens inside the print routine, and the routine reports a shell-style result code; 31 turns into the FDF-registration failure text. I want printing and opening to be separate. ausdrucken just writes the files and returns whether all three were written. The application then opens the PDF itself and tells a new PrintedWindow whether that worked, via showPrinted(path, opened). I build that window once in the constructor, parented to the shell window. It gets a lambda around opener_ rather than a copy, so a later setDocumentOpener still applies. The opener now returns a bool. Both the header's DocumentOpener comment and the include of PrintOut.h have to follow.

I compute defaultPrintTargets once so the same pdf path is printed, opened and shown. When the print fails, no message appears. Tests should check several things: the path label uses native separators, and the re-open buttons call the opener with the pdf and then the folder. Escape closes the message, and after the print focus goes to cmdVertLaden. A false opener must produce no failure box.